The tracker webhook tests only exercise GitHub deliveries. Nothing checks that a GitLab tracker configured with a numeric project ID, such as "77", matches a delivery to an incident linked by the project path, "group/app". Nothing checks that a wrong X-Gitlab-Token is refused with 401, or that a "Content-Type" carrying a charset parameter is accepted. The existing ping case also never checks that a ping leaves the delivery table untouched. I want tests that hold these behaviours in place, so a later change to matching or delivery bookkeeping cannot quietly break GitLab users or make pings claim deliveries.

The WebhookRefusalsAndDeliveries test sends a GitHub "ping" with the right secret and expects status 200 and the body {"ok":true,"events":0}. It does not look at issue_webhook_deliveries afterwards. A ping produces no events, so it should not record a delivery either. I add one assertion right after the ping: issue_webhook_deliveries must have a count of zero. I think that table records which deliveries have been processed, so a ping that wrote a row there could interfere with later deliveries. That part is an inference and needs a look at the handler.

For GitLab I add a separate test. It creates a tracker with provider "gitlab", repo "77" and a manual trigger. It then inserts an incident_links row directly with provider 'gitlab', repo 'group/app', kind 'issue', number 4 and an empty tracker_id. The delivery body carries project id 77 with path_with_namespace "group/app" and an object_attributes entry with iid 4 and action "reopen". The case to pin down is the mismatch: the tracker stores the numeric ID while the link stores the path. The handler has to bridge that, probably by resolving the tracker's repo against the project id and then looking links up by the path. The link deliberately has no tracker_id, so the match must go through provider, repo and number.

The test first sends the body with X-Gitlab-Token "nope" and expects 401. It then sends it with the real secret, an X-Gitlab-Event-UUID of "u-1", and a Content-Type of "application/json; charset=utf-8", so the content-type check must accept a parameter after the media type. The response body must be {"ok":true,"events":1}, and exactly one incident_events row of kind 'issue_reopened' must exist. Counting by kind keeps the check independent of how the event's data_json is laid out. This file only gains tests; if any of them fail, the fix goes in the handler or store code.